A click lasts several frames, and when it opens a new page the rest of it acts on that page. Today each menu choice clears the hovered button by hand to guard against this, and some choices do not. Opening a page from the title menu should never act on anything on the new page, whatever the choice. The arrow keys should keep their light while the pointer rests, and the pointer should take the light back only when it moves.

Right now `RunTitleMenu` zeroes `FrameInput.hoveredButton` inside the "continue" and "free versus" cases. It also zeroes it every frame whenever the pointer is outside the 550–750 by 250–600 column, which throws away whatever the arrow keys lit. The hub's `ArriveAt` does the same for each spot. The guard is scattered, easy to forget, and only covers the hover id. It does not cover the rest of a held click landing on a spinner or button of the next page. I'd rather catch the page change in one place. In `RunTitleLoopFrame` I note `MenuPageId` before `CallMenuPage` and call `BeginPage` if the page id changed or we left `SCENE_TITLE`. The set-up wizard and the hub frame get the same step-change check, and the wizard also counts `leave == 1` as a change. The off-column clear becomes `PointerOffButtons`, so a resting pointer no longer wipes what the keys lit. With that in place the per-case clears can go.

Tests should check these things. Holding the "free versus" click through the set-up leaves the step at mode. Holding through the join and host pages leaves every port and address digit alone. The first click of a run now acts. The arrows lead while the pointer rests.